Importing an exchange file of dictionary entries only splits entries at carriage returns. A file written elsewhere with bare line feeds comes in as a single entry that contains line breaks. Such an entry would split in two on the next export. Overlong lines, and lines with a zero byte, are not cut the way the data file cuts them. Import should end an entry at CR, LF and CR LF alike. Each entry should be kept the same way the data file keeps it, and callers should be able to learn how many entries were cut.

Today `import_slo` walks the bytes and cuts an entry only at '\r'. CR LF files work because the leftover LF is trimmed off the next entry. A file with LF line ends, though, yields one entry full of newlines. I want '\n' to end an entry as well. A CR LF pair then produces an empty text between its two bytes, and the trim-and-empty check in `znajdz_lub_dodaj` already drops that. So I don't need to look ahead for pairs, and mixed cases like "a\n\rb\r\r\nc\n\n" come out right. The tail after the last line end is still taken when the file doesn't end in one.

For length, `tekst_wpisu_z` now exists in the dictionary code. It trims, cuts to `najdluzszy_wpis` through `utnij_do_zachowanego`, and reports whether it cut. `znajdz_lub_dodaj` already calls it. I could just pass the raw text through, but then import couldn't tell anyone that something was cut. So I call `tekst_wpisu_z` myself to get the flag, count it into an optional `uciete` pointer, and pass the already-shaped text on. Shaping it twice is harmless.

`importuj_slo` needs the same optional counter passed through. Its callers probably need a look so they can report the count. Tests should cover LF-only files, mixed CR/LF orderings, and blanks around line ends. They should also check that a 300-byte line is kept as 255 bytes and that "ab\0cd" becomes "ab".